The companion app reads the daemon's /status to show the state of the filter, but that response says nothing about whether someone is getting around it, for example by changing DNS settings. I want /status to also report whether a bypass is still being seen, since when (as an ISO UTC time), and by which routes. When nothing is seen, it should give a null time and an empty list, so the app can show a tamper warning.

Today the status route builds its JSON from four fields: enabled, pinSet, paired and safariPrivacyProxyActive. It gets these from the PIN, the pairing state and the host's safariPrivacyProxyActive. FilterHost has no way to say that the filter is being bypassed. I'll add a tamperStatus() query to the host that returns an optional start time plus a list of route names such as "dns_settings". The route then nests these under a "tamper" key, giving since and via. The time format already exists as ControlRoutes::isoTime, but tamper times have nothing to do with the control API. I'll move that formatter onto Clock so any code can use it, and the events route will call it there. Every FilterHost implementation needs the new override. The quiet test host can return an empty status, and the fake here gets a settable member.

The test should pin down both shapes. With no tamper seen, it expects a null since and an empty via array. The e2e status check also needs this default. With a time set, using seconds 1'796'472'000, it expects "2026-12-05T12:00:00Z", the same value the format comment gives. It also expects the routes to come back in the order the host lists them.